Every document load currently pays for proving its layout for spliced edits, even when the caller never plans to edit the document. Make that proof optional through a load option that is off by default. Read-only loads should then skip the work almost entirely, while callers who edit can still turn it on.

Today LayoutProof is built from the text alone. proven_ starts true, and begin_document sets it back to true. So every DocumentBuilder opens a layout level for each collection, probes every child start and runs child_done on every finished child of a checked collection, whatever the caller wants. I plan to give the constructor an enabled flag, kept in enabled_. proven_ will start from that flag, and begin_document will reset proven_ to enabled_ rather than true, so a disabled proof never switches itself back on between documents. child_done will return at once when nothing is proven. That also covers an enabled proof that has already given up, since that work would be wasted too.

The builder has to pass options.prove_layout, which needs a new LoadOptions field defaulting to false. It should also check proof_.proven() before calling open, probe_start and child_done, so a disabled proof costs only those checks. Tests should pin down that proven() stays false after begin_document when the proof is disabled. They should also show that the enabled path proves layouts exactly as it does now.